The application has no way to restart itself. Once an update is installed, the program needs to end its event loop and then start again. It must be able to ask for this from any thread, including a background worker. Today the only option is to exit, so the user has to relaunch by hand.

AppHandle offers exit(), which forwards to the backend's request_exit. It has nothing that ends the loop and then brings the program back. I am giving each backend a request_restart that behaves like request_exit(0) and also marks the program to start again after the Exit event. It returns false when the loop has already ended. On the GTK side the relaunch happens after the loop has shut down, so the Exit handlers still run first, and the install-at-exit step probably relies on that.

AppHandle::restart is the wrapper. If it is called from a background thread and the restart will happen, that thread should not go on and, for example, answer an invoke after the install. So it sleeps forever, because the process is about to be replaced. This needs <thread> and <chrono>. On the main thread it has to return, or the loop could never end. The testing backend only records the request and ends the loop, so restart must return there as well. Otherwise tests would hang. A test should check that the testing backend reports restart_requested and exited after restart, and that a call after exit returns without marking anything.